In the simulator, a spare drive can only ever be turned back into a free disk. A disk cannot be made a global or dedicated spare. A degraded VD also never picks up a spare and rebuilds by itself, even on an adapter that has automatic rebuild turned on. That makes spare and rebuild behaviour impossible to exercise. I want a disk to be settable as a global spare, a dedicated spare, or no spare. I also want degraded or partially optimal VDs to take a suitable spare automatically and start rebuilding the missing member when the adapter's settings allow it.

Today the spares header only offers spare_to_free and free_dedicated_spares, so spares can only be torn down. I need two entry points. The first, make_spare, sets a disk to a given SpareKind, with a dedicated array when that applies, or back to kNone. It logs the change and answers 0, 55 for a disk that is not present, or 56 for one that holds a block. The second, rebuild_onto_spares, runs only when the adapter has QX_FEATURE_REBUILD and auto_rebuild is on. Each degraded or partially optimal VD with no active activity then takes a spare. It looks at dedicated spares of its array first, then global ones, lowest id first, and skips any spare that holds a block or does not suit the VD. The header now includes the disk model for SpareKind.

Making a spare should trigger rebuild_onto_spares right away, so a new spare gets used at once. On adapters with arrays, probably the whole array rebuilds together across all its missing positions. Callers also need wiring. Inserting a disk that is a spare should trigger a rebuild, and the disk-control path needs a set_spare that turns the status codes into errors. Tests should pin down the spare order (dedicated before global, by id), the skip when something is already active, the feature and auto_rebuild gating, and the 55 and 56 answers.